The numeric input helpers, which cover the key filter, the range check, the field-number reader, the range hint and the hold/release of a field, live under calibration. Yet guidance, speaker, app and selection dialogs all depend on them. That makes unrelated modules reach into calibration for shared GUI plumbing. The helpers should move to the platform layer so that every dialog can use them as common infrastructure, with their behaviour left unchanged.

Today frmMeas includes the calibration numeric input header. It calls calibration::NumericKeyFilter::attach on txtValue. In confirm() it also uses calibration::ReadFieldNumber, CheckRange, HoldField and RangeHint to validate the series resistor between kMinResistor and kMaxResistor. frmAxis, frmThieleSmall and frmSel use the same helpers, and so do the tests, so the calibration module has become a dependency of most of the GUI. These helpers have nothing calibration-specific about them. They belong with the other platform services. So I am moving the header and its source into platform and changing the namespace from terzlab::calibration to terzlab::platform.

In this guidance file I swap the include for the platform header, re-sorting it into alphabetical order. I qualify the calls with platform:: instead of calibration::, and re-indent the HoldField continuation line so the lambda lines up again. The two calibration dialogs, frm_level and the one that includes frm_calib_check, call these helpers unqualified. A using-declaration per helper inside terzlab::calibration is the least intrusive way to keep them compiling. In this file I qualify explicitly, since it is not in that namespace. Every other user needs the same include and namespace update. The build system entries for the moved files probably need a look too. The existing tests for FilterNumericKey, CheckRange and RangeHint need only the new include and namespace. Their expectations stay as they are and should show that behaviour is identical.